The order-fulfilment run queries the database once for every order level it converts, and once more at the end of each order to find out whether any article line is still open. We want it to read an order's levels and lines together. Before that is trusted, the suite needs a case showing that the run's results do not change. Two orders share the same levels and only the second carries an expense. One line of the first order falls outside the delivery dates. The first order must stay partly fulfilled and the second must close, with the expense delivered once. A later run must then close the first order without delivering anything twice.

Right now, AggiornaLivelloOrdine opens kOrdLiv through PrepSqlRilettOrdDettLiv for the cursor's row, writes the evaded quantity and FlagStato "D", updates the row and closes it. That is one query per level. PostEvasioneDettInTransazione then opens a fresh recordset over OrdVenDett for the order's "A" and "M" lines whose StatoRiga is not "E" or is NULL. If it finds none it sets the header to "E", otherwise to "P". On large orders these repeated reads are the cost I want to remove.

My plan is to read all of an order's levels the first time a level needs them. The order is locked by the run, and each level changes only while its own line is converted, so the set stays valid. Each level is found in the set by its key: RigLiv, Livello1 and Livello2. A rollback may undo what the set holds, so I compare the connection's Annullamenti count against the count taken when the set was read, and read again when they differ. A level not in the set, or one on a line whose levels a statement has since rewritten, falls back to the single read it uses today. I keep that fallback rather than only reading one level at a time because it gives correctness at little cost. The open-lines check becomes an in-memory question, RigheArticoloAperte. It has to be reset at every order: at the start of EvadeOrdine, after PostEvasioneDett, and in ChiudiOrdineSenzaConsegne. The per-order expense state also has to start fresh, or the first order's state could leak into the second.

The risky cases are about state carried from one order to the next, and about lines that are deliberately left undelivered. The new test in NienteDaConsegnare covers both. The first order has an "A" line at qty 10, a levelled line (S/ROSSO 2, M/BLU 3), a line at qty 4 with DataCons set to 10/05/2024, outside the 15–31/03/2024 range, and a "D" description line. The second order has the same levels on its first line, a small article line, and a TRA expense of 15. After the first run I expect OrdVenTest to read "1 P" and "2 E". The late-dated line of order 1 should show QtaEvasa 0 with null StatoRiga and FlagStato. The description line should not count as open, and each order's levels should be fully evaded. DdtSpese should hold exactly one "TRA 15".

Then I run again without dates. Order 1 should close, its line 3 should read QtaEvasa 4 with "E", and DdtLiv should still have only four rows. The expense should not be repeated. This also checks that a second run reading the levels afresh does not duplicate earlier deliveries.

The queries over OrdVenDett and OrdVenLiv, ordered by NumRif and by line and level, will be used by several tests. I define them as file-level constants, kRigheOrdine and kLivelliOrdine. The rollback-writes test file needs the same pair for its new case, in which a level write to DdtLiv is refused in the middle of an order. That case checks that the run stops, the rolled-back line's levels are left unevaded, and recovery plus the next run deliver each level exactly once.

The expected strings depend on how the harness renders NULL and numbers, so "null" and "382.5"-style formatting must match what righe returns. I will confirm that on both engines through the parametrised suite. The expectations should fix outcomes only, not the number of queries. The aim is a refactor that leaves behaviour unchanged, and these tests are what shows that.